The debug window now binds the firmware debug entries from the driver library and shows an error when one is missing. Tests cannot reach that failure path today. With a real library, they need a way to make exactly one named entry resolve to a chosen address, or to none, while every other lookup behaves normally.

The test loaders offer two choices today. DirectoryLoader opens real files and answers through dlsym. FakeLoader records calls and answers from its own table. Neither can load a real driver and still make one entry misbehave. I am adding an OverridingLoader. Load and every entry that has no override go straight to SystemLoader(). Symbol first checks a mutex-guarded map of overrides. An overridden entry returns the test's address in whatever module it is asked for, and a stored null means the entry is missing. When the module handle is null, the override still returns null, so a failed load keeps looking like a failed load.

The lock covers only the map lookup. I release it before delegating, so the system loader is never called while the lock is held. The mutex matters because the override may be installed while other lookups are running. Tests should check that an overridden name returns its address and that a null override makes the debug window show its "API_... Error" message. They should also check that a null module gives null and that names without an override still resolve through the system loader.